The byte reader in the fuzz harness is a full class with a constructor, private members and trailing-underscore names. That is more ceremony than a small local helper needs. It should become a plain aggregate with the same behaviour, so the harness is easier to read.

Bytes walks the fuzzer input from front to back. empty() reports when pos has reached size, and next() returns the byte at pos and advances it, or returns zero once the input runs out. It sits in an anonymous namespace and only a few call sites use it, so the constructor and private section protect nothing worth protecting. I'll make it a struct with public data, size and pos, and keep pos defaulting to 0. Both member functions keep the exact same logic, so the zero-past-end behaviour stays as it is.

Once the constructor is gone, the construction in LLVMFuzzerTestOneInput has to switch from parentheses to brace aggregate initialisation with data and size, leaving pos at its default. Session::run and the other helpers probably only call next() and empty(). I still need to check that nothing touches the old underscored names. Existing fuzz corpora should still replay identically.